The scene builder used by the drawing tests can only make single quads, boxes and markers. Lighting is worked out at the corners, so a plain quad never shows a highlight, and there is no round solid to light. Tests need both shapes to check shine and lighting.

Today `SceneBuilder` offers `quad`, `video_quad`, `box` and `marker`. A quad has only its four corners, and lighting is computed at the corners. A specular spot aimed at the middle of a quad therefore never appears, so I cannot test the shine path in `apply_material` against a flat picture. A box has flat faces, so it cannot show how light falls across a curved side. I will add `grid`, which cuts the same centred quad into columns by rows cells. Its texture coordinates run evenly from 0 to 1, so it still shows the whole video. It also takes the optional `video_number` that `quad` takes. I will also add `cylinder`, with `sides` faces round the Y axis and both ends closed by triangle fans.

Following `box`, every face is wound clockwise as seen from outside. I expect tests to pass columns, rows and sides of at least 1, since `grid` divides by columns and rows. Indices are `std::uint16_t`, so vertex counts must stay small enough to fit. A test should pin down the counts. A grid has (columns+1)(rows+1) vertices and columns·rows polygons. A cylinder has 2·sides+2 vertices and 3·sides polygons. The grid's corner texture coordinates should be 0 and 1.